ON-AIR gives no figure for how long sound takes to get from input to output, and the running progress line does not report xruns either. An operator who is live therefore cannot see the delay the chain adds or whether the device is dropping periods. We want the start line, the progress display and the session record to give the latency in milliseconds, and xruns as well. They should also say when the chain runs inside the JACK period. A parameter reload on SIGHUP must also reach a chain that runs in the device callback.

Today `OnAirService::start()` logs which devices are joined and the streaming target, but not the delay. `tick()` passes `showProgress` only the rate, elapsed time, underflows and overflows. `fillRecord` does count xruns, taking the larger of the played and captured counts, but it records neither latency nor where the chain runs. The engine now has an optional `RealtimeChain` on the `DeviceEngine` as `realtime`, for devices such as the JACK client that process the chain in their own callback. When that chain is present, the processor in `parts_.streaming` is no longer what the audio actually passes through. `reload()` updates only that processor, so a SIGHUP would quietly have no effect on the sound.

I compute latency in one place, `OnAirLatencyMs`, and call it from the start line, every tick and the final record. That keeps the three figures in agreement; working out the delay inline at each site could let them drift apart. The progress structure gains xruns, again the max of output and input, and a latency field, and the console listener prints both. The start line notes "(the chain runs in the JACK period)" when `realtime` is set, and the record gets a matching `chainInPeriod` flag. In `fillRecord` I set latency only when `engine.output` exists, because it probably cannot be computed without an output device. After a successful reload I call `publish` on the realtime chain if there is one, so the parameters cross into the callback.

Other parts need checking too. The GUI status bar should show the same figures through its new source, and the snprintf buffer size has to fit the longer line. Tests should confirm that a reload reaches a realtime chain, that xruns take the max of both sides, and that the record's latency and flag are right with and without a realtime chain.